Today a game run in the window is a plain flight. There is no way to rewind a mistake, to save the flight and pick it up again, or to start from a saved state file. Players want a held key that rewinds, quick save and load, and a way to start a run from a saved state on the command line. A saved file that is bad or does not match should stop the program with an error before the window opens. The end-of-flight summary must also honestly show which assists helped the flight.

PlayGames configures the session, opens the display, applies a seed if one was given, and then loops on RunGameLoop with one PlainFlight. After each run it builds the summary straight from RecordFlight. A PlainFlight keeps no history, so rewind and save/load have nothing to draw on. So the loop needs a flight mode that holds a timeline. I get one from ProgramTimeline(options.timelineLimits) and return 1 if that fails. SettingsFrom must also pass rewindSeconds and savePath along.

A load path has to be checked before the window opens. CheckStateFile takes the file, the timeline and a static SavedState, and a failure returns 2. That way a bad file never flashes a window. The loaded demo header's seed has to win over any seed given on the command line, so UseSeed for the loaded state comes after the seedGiven branch. Only the first flight starts from the state. After that, start is set to nullptr, so Enter or "same world" afterwards begins a fresh run. If the flight reports startFailed, I close the graph and return 2, the same code as a bad file. The flight is built anew each pass rather than reused, so no rewind history carries from one game into the next.

The summary takes flight.Assists() into the record's new assists field, and the summary overlay prints the names when they are non-zero. Tests should pin down a few things. A bad load file returns 2 without opening a display. The loaded seed overrides the given seed. The second game ignores the saved start. The assist bits reach the summary.